The generator of known plan revisions for the command-line compare test covers a moved wall, a re-penned column and a plan shifted far away. It has no revision where an element is only added. That leaves the "added" side of the comparison untested against a known answer. I want one more revision: the base plan with a single filled floor added on layer 1, between the second and third wall. Nothing else should differ, so the test can expect exactly one addition and nothing removed or changed.

Today `plan(dx, wallShift, columnPen)` builds four lines on layer 1, spaced 3 units apart in y. It also adds a circle column at (dx + 6, 4.5) on layer 2 and a text label on layer 3. `main` writes four files from it, and each file besides plan.akt varies exactly one parameter from the base call. Every existing case either changes or moves something. None adds an element to an otherwise identical plan.

The simplest fit is one more parameter, `floor`, defaulting to false, so the existing calls and their output stay the same. When it is set, I add a closed outline through `akt::addOutline`, which I expect the library offers for filled shapes; its exact signature still needs a look. The rectangle spans x 2 to 10 and y 3.5 to 5.5. That keeps it strictly between the walls at y = 3 and y = 6, so it touches neither wall. The column at y 4.5 falls inside that band. That is fine and gives the compare a case where the new shape overlaps an unchanged one. I give the outline pen 4 so it differs from the wall and column pens. I do not offset its points by `dx`. That is acceptable because only the dx = 0 plan ever sets `floor`, but it is worth knowing if someone later combines the two.

The file header comment has to list plan-added.akt as well. The command-line test that uses these files probably needs a new case comparing plan.akt with plan-added.akt. That case should assert one added element on layer 1, with no removed or modified elements and no changes on layers 2 or 3. The exit code should reflect that differences exist.